Reading and writing a model file always acts on the one global model. The model file code cannot load a file into a separate model, for example to test it, compare it or stage an import, without overwriting what is open. It also cannot save a model other than the global one. The wanted outcome is that reading and writing act on whatever model the caller supplies. The current model must still come back whole when a read fails, and the file format must not change.

Today each section reader and writer, including the connection-type and connection-settings ones here, reaches for Model(), the process-wide model, most of them by first taking m = Model(). ReadModelFile takes only a progress callback and snapshots Model() for rollback. The read state already carries the file, the line and the line number, so the missing piece is the target model. I am making ModelReadState hold a TModel& bound at construction, and ModelWriteState hold the model it writes. Every section then uses s.Model or w.Model. ReadModelFile takes the model explicitly and keeps the copy-back-on-failure behaviour against that reference. The alternative is to keep the globals and swap a model into them around the call, but that hides the dependency and is fragile.

List resolution also has to follow the model. NodeListItem currently gets only the list text, so it must resolve numbers against something global. Passing the read state lets it look numbers up in the state's node and bar indexes. Those indexes are built from the state's own model at construction. The node reader clears the node index and appends to it as it reads, and Append returning false replaces the old taken vector for duplicate detection. The KIEULK reader's two NodeListItem calls therefore pass s, and the call sites in the other section files need the same treatment. UnitsPanelText gets an overload that takes a model, so writers do not have to reach for the global either.

A test should read a file into a local TModel and check that the global model is untouched. It should check that a failed read leaves the local model as it was before. It should also confirm that a KIEULK list naming a node number that is missing still stops the read with a line-numbered message. Finally, a write followed by a read should round-trip the connection types and the SL HAN settings.